Laying out HTML-like text scales badly in two cases. A single word that wraps over thousands of lines, whether plain or inside a raw-text section, costs far more than the same number of short lines. So does a link with a very long name. Markup nested thousands of tags deep costs far more than the same tags placed one after another. Either input can stall measuring or drawing. Cost should track the number of lines and tags. Text nested very deep should keep the formatting of the deepest level that is honoured, and closing tags for the extra levels should not undo any kept formatting.

The layout code probably does work on every line that depends on the size of the whole input, not just the line. In the first case, a long unbroken word, in plain text or inside {r}…{/r}, seems to have the end of its run looked up again from the line's start each time a line is broken. That makes a word of n characters cost roughly quadratic time. A link's name also looks like it is copied into the per-line state, so a long name inside <a …> is paid for once per line the link spans. I still need to confirm both by reading the run scanner and the code that handles the link tag.

The nesting case has a similar cause. Each line saves and restores the formatting state, and that state is a stack with one entry per open tag. If the stack grows with depth, then 5,000 nested tags wrapped one word per line means copying thousands of entries on every line. Placing the same tags one after another keeps the stack shallow, which is why that version is cheap.

For the long word, I want the end of the run found once and carried forward, so each line only advances from where the last one stopped. For links, the line state should refer to the name rather than own a copy of it. For nesting, I will cap the stack with a bound, exposed as MarkupStack::kMaxNesting so a test can reach it, instead of trying to make the stack cheaper to copy. A cap keeps the saved state small in every case. Copy-on-write or sharing the stack between lines would add complexity and would still allow unbounded growth. Past the bound, an opening tag pushes nothing. The stack then has to count how many levels it ignored, so that their closing tags are consumed without popping a level that was kept. Without that count, a run of closers would strip the real formatting underneath.

That counting is the edge case that matters most. I will build it into the test: kMaxNesting blue colour tags, then two red colour tags beyond the bound, "Hello", two closers, then "Hello" again. The result must show blue pixels and no red ones. The red tags are dropped, and their closers must not remove the blue. Every tag kind needs the same treatment: link, bold, colour, font, italic, p, s, underline and vertical alignment. The test cycles through all of them so that none of them keeps pushing without limit.

The timing checks for the long inputs compare each input against a baseline instead of against fixed numbers, so they do not depend on the machine. For the long inputs, the text is measured with DT_WORDBREAK in a rectangle about four characters wide. Each case must cost at most three times its baseline plus 50 ms. The long word is compared with the same number of characters as "aaa\n" lines. The raw word is compared with raw short lines. The link with an 80,000-character name is compared with the same lines under a one-letter name.

For nesting, a rectangle one word wide is measured and then drawn vertically centred. Markup 300 deep has to stay under 100 ms. Markup 5,000 deep must cost at most twice the unnested version plus 50 ms, and also stay within a budget that grows with the input's length. The file will need to include MarkupStack.h.